The fake host used by the tests is more elaborate than the tests need. Its modal alert pretends the student spends a configurable time reading it and holds the virtual clock so that no timer fires meanwhile. Cancelling or answering a file chooser also goes through a helper that always picks the oldest open one. The fake should shrink: an alert is dismissed at once with no time passing, and a test completes any open chooser directly. Test doubles that are easy to read make the tests easier to trust.

Today the fake declares count, runModal, activeScreenCasts and chooseOneFile, plus a choose helper, and defines them elsewhere. The comment on runModal says the student reads the alert for alertSecondsUp, 60 by default, with no timer firing meanwhile. The clock supports that through its public held flag, which makes VirtualClock::advance stop before handling due timers. That couples the clock to one feature of one fake and gives tests a hidden stretch of time behind every alert.

I want the alert to stand still in time. runModal will log "alert " plus the message text and keep the content, and nothing more. alertSecondsUp then has no use, and neither does held, so I drop the flag from the clock and its check in advance. count and activeScreenCasts are one-line loggers, so I define them inline. chooseOneFile will just append the completion to a list of open choosers, oldest first, in place of openChoosers. I drop choose, because a test can call whichever completion it wants with a path or with nothing. scan keeps its out-of-line definition since it models timing. I could keep choose as a convenience, but it only ever chose the oldest chooser and hid the list that tests already reach into.

The old out-of-line definitions of the five members have to be deleted, and any test that calls choose, sets alertSecondsUp or relies on held has to move to the new form. That probably includes tests whose expected times include the reading delay. The tests should pin down that runModal records the alert and leaves the clock's now() unchanged, that a timer due after an alert still fires on advance, and that chooser completions run in the order a test calls them.